The classes that write files through a temporary, OutputFile and AtomicOutput, have their constructors, move constructors, move assignments and destructors written twice, once in the POSIX source and once in the Windows source. The two copies are word for word the same. A fix to one copy can easily miss the other, and the two systems would then quietly behave differently. I want that shared lifetime code written once, in the file common to both systems. Only the parts that really differ by system should stay in the system files, and behaviour on either system should not change.

Today each system source defines the full set of special members for OutputFile and AtomicOutput. The OutputFile move operations take the handle and slot with std::exchange(…, -1), and move assignment calls discard() first. AtomicOutput's move operations take the slot and the done_ flag. Its move assignment and its destructor call discard_temporary when done_ is false. Across the two files only a few pieces really differ. discard_temporary calls unlink on POSIX and DeleteFileW on Windows. OutputFile::discard tests handle_ < 0 on one side and handle_ == -1 on the other. The create and commit functions deal in fds or HANDLEs. Everything else is duplicated.

Most of the duplicated members move to the shared file without trouble. AtomicOutput's destructor and move assignment are the exception, because they need discard_temporary, and that function sits in an anonymous namespace in each system file. I plan to give it external linkage under a small os namespace. I will declare it in a private header next to the sources, files_os.hpp, and include that header from the shared file and both system files. Each system file then defines os::discard_temporary outside its anonymous namespace and adds a using os::discard_temporary, so the existing calls inside that file compile as before. In the POSIX file this means closing the anonymous namespace just after write_all instead of after discard_temporary.

I considered two alternatives. Making the helper a member of AtomicOutput would put a system detail into the public header. Leaving the destructor per-system would keep the very duplication I am trying to remove. The helper's body still calls release_slot, which stays internal in each file. That is fine because the definition lives in the same translation unit. OutputFile::discard stays per-system, since its body really does differ.

Moved-from objects keep the same state they have now: handle_ and slot_ set to -1, and done_ set to true. The shared move code writes -1, which both discard checks treat as empty, so the earlier return is unchanged on both systems. The shared file needs <utility> for std::exchange. The system files may no longer need some of their includes, which is worth a look but harmless. I also need to confirm that the build compiles only one system file per target. Otherwise os::discard_temporary would be defined twice.

A test should pin down the lifetime behaviour on whichever system runs it. Destroying an uncommitted AtomicOutput removes its temporary file. Move-assigning onto an uncommitted AtomicOutput removes the old temporary, keeps the new one, and leaves the moved-from object inert on destruction. A committed AtomicOutput leaves the target in place. The same checks apply to OutputFile through discard(). Creating and dropping many objects in a loop should keep working, which shows that slots are released through the shared path.